Only some CLI commands refuse a FIFO, device or socket passed as a raster or point file, and they do it by checking up front. The geo library itself should refuse such paths wherever it opens them, so every command and caller gets the same behaviour. Without that, these inputs can block or never finish.

Today the CLI helper RequireRegularFile stats a path and throws GeoError when the path exists and is not a regular file. DrawMap calls it on the raster and the deposits file, and ReadCurve calls it on each curve file. Evaluate calls it on map, mask and deposits. Any other caller of ReadRaster or ReadPoints, whether another command or library code, gets no such guard. I want the guard to live in the geo library as geo::RefuseSpecialFile, and ReadPoints will call it itself. The raster open path probably needs the same call, and I still need to confirm that. The rule should also change slightly: a GDAL /vsi path passes through, as a missing path already does, so GDAL's own error message or virtual filesystem handles it.

In this file the up-front checks in DrawMap are then redundant, so I drop them. ReadCurve reads JSON itself rather than going through the library, so it keeps an explicit check, now calling geo::RefuseSpecialFile. Its catch block still turns the GeoError into the returned cause. The cli header also changes from geo_inputs.h to geo_points.h. Tests should pass a FIFO as the raster, the deposits file and a curve file, and expect a prompt error rather than a hang. A /vsimem path should still open.